Each module works out a file's extension in its own way. Some take the last dot anywhere in the path, so a dot in a directory name is read as the file's extension. The side-file check should find the extension of the file name alone, the same way the rest of the project does.

Today IsSideFile calls rfind('.') on the whole path and compares everything from that dot onward, case-insensitively, against kSideFileExtensions. It never looks for a separator, so for a path whose directory holds a dot and whose file name does not, the "extension" runs across a slash. The other copies disagree with each other: the MIME helper, ScalerCoder and MediaType_ExtensionOf each stop at a separator in their own way, while the scan, seek-index and resource code do not. I am replacing them all with one shared platform helper. It returns the extension with its leading dot, or empty when there is none, and probably also when the last dot falls before the last separator.

Keeping a local fix in IsSideFile would leave those copies drifting apart, so this file should use the shared helper. An empty result still means "not a side file". Whether the helper treats backslashes as separators, and how it handles a name such as ".srt", still needs a look, because that affects what counts as a side file. Tests should check that a file with no dot in its name, inside a dotted directory, is rejected, and that an upper-case side extension still matches.